In the code list forms, "Bearbeiten" currently changes whichever record the list happens to be standing on, not necessarily the one the user chose. Right after opening, or after typing a code that does not exist, the change can land on the wrong record, and a failed lookup leaves the previous record's texts in the two boxes. Only the record the user picked from the list or reached by navigation should ever be changed. With none picked, the user should get a warning and be sent back to the code list. After a new record is saved, the form should be emptied for the next one.

Right now `showCurrent` only copies the code and the two columns into the controls. `write(false, …)` calls `m_rs.edit()` on whatever row the record set cursor is on. `showFound` just returns false when `findFirst` misses and leaves both boxes as they were. So nothing remembers which record the user actually meant. The cursor's position after opening, after a missed search or after a fill is the only guide, and that is not the user's choice.

I will remember the pick explicitly. `showCurrent` stores the record's key from a new `idColumn` in the definition in `m_picked`, and the code text in `m_pickedCode`. `open` resets both, so nothing is picked right after opening. A missed `showFound` also resets them and clears both boxes. `write`, when changing rather than creating, looks up `m_picked` by `idColumn` before `edit()`. If nothing is picked or the record is gone, it throws a `DbError` with `Err::NoCurrentRecord`. That fits the existing catch, which cancels the update and rethrows.

I track the key and not the code because `write` also stores a new code value. The code can change under an edit, but the key stays stable. Keeping a cursor position instead would break as soon as the form searches again. After `update()` I refresh `m_picked` and `m_pickedCode` from the written row. That way a follow-up edit targets the same record, and a newly created record becomes the pick.

Other pieces have to follow. `CodeListDef` gains `idColumn` and `pickFirst`, and each definition probably needs both filled in, though that still needs a look. `hasPicked`, `pickedCode`, `askToPick` and `clearForNext` go into the header so callers can check before they write. `askToPick` shows `pickFirst` through `msgWarning` with `kMsgTitle`, which needs the dialog service include, and then focuses the code list. `clearForNext` empties the code text and both boxes for the next entry.

Tests should check these cases:
- "Bearbeiten" right after `open` throws and changes nothing.
- A missed `showFound` clears the pick and both boxes.
- After picking a record and moving the cursor elsewhere, `write(false, …)` still changes the picked record only.
- After a create, `hasPicked()` is true and `pickedCode()` is the new code.